Several test fixtures and the benchmark signer each repeat the same boilerplate. One copy builds an empty indexed token, configures it as slot 200 and opens a session. Another copy collects the private and public key handles a session sees and insists on exactly one of each. The copies have already drifted: some fixtures skip the index step. The setup and key lookup should live in one shared place so every test behaves the same and new tests stay short.

Right now the key generation fixture's SetUp builds a TokenBuilder on tokenDir("t") with ensureIndex("index"). It configures "T", asserts that initializeAndList returns only slot 200, and opens a session there. CryptoRefusalsTest and DigestTest do the same but never call ensureIndex, which is a quiet difference nobody chose. I'll move this into a StoreTest member that returns the session, always ensuring the index. That way every fixture starts from the same token, and those two test files no longer need the token_builder include. Since the member returns a value, ASSERT_EQ can't be used inside it, so the slot check becomes EXPECT_EQ. A wrong slot list still fails the test, but SetUp goes on to try the open.

The key pair lookup is the other duplicate. GeneratedPairIsStoredSeenAndSigns, SigningTest and openSigner in the benchmark each call objectsOfClass twice and check for a count of exactly one. I'll put that in a support function that fills both handles and returns false when either count differs from one. Returning a bool instead of asserting lets the non-gtest benchmark share it; the tests wrap it in ASSERT_TRUE. The tests that then sign and verify should keep passing unchanged.